The key dialog's button captions ("OK", "Cancel") and the accessible name of its address control ("Sign-up page") are typed out as literals in the wx dialog, and the Win32 key box and input box repeat the same strings on their own. These texts should come from one shared description of the app's windows, so both platforms stay the same and a wording change happens in one place.

Today the wx KeyDialog builds its buttons with literal "OK" and "Cancel". It gives the address control the literal accessible name "Sign-up page". The Win32 dialogs hard-code the same words as wide literals. Nothing ties the two together, so a screen-reader user could hear different names on different platforms once someone edits one copy. The shared header in app holds kDialogTexts, with ok, cancel and address_name as string views. I switch the dialog to read from it: the buttons get wxString built from each view's data and size, and the accessible name goes through std::string because SetAccessibleName takes that.

I build from data plus size instead of passing data() alone, because a string_view is not guaranteed to end in a null. I don't use wxString::FromUTF8 here. The Win32 side widens by plain byte copy and assumes these texts are ASCII, so both sides agree only while they stay ASCII. A test should check that the OK and Cancel labels and the address control's accessible name match kDialogTexts on this platform. It should also check that the field still takes its name from prompt.label.